The list of member and league report designs that the design check walks through is empty, so none of the member-administration or league designs are exercised at all. Every shipped league and member design should be covered, so that a design that no longer renders is caught by the test rather than by a user.

Right now kMitgliederUndLigaDesigns in the designpruefung namespace is an empty initializer. The comment above it says the member and league designs are kept separate from the competition designs in test_alledesigns.cpp, and that a file which neither set renders fails that test. With an empty list, every file under members/ and league/ probably falls into that failing bucket, or at least goes unchecked. I fill the list with the relative paths of the shipped designs: the two league designs, Einzelschussprotokoll and Protokoll, and the member designs from Abrechnungsliste to Umbuchungsliste, each written as a QStringLiteral path with the .QR2 extension. Listing paths explicitly, rather than scanning the directories, means a new design shows up in the test as unaccounted for until someone places it on purpose.

The paths have to match the actual files exactly, including case and the QR2 extension. I still need to check the design directories to confirm no file is missing and none is misspelled. The test should then show that every listed design renders and that no design file ends up in neither list.